The beam statistics and time statistics windows take a sample from every frame the document announces. This includes frames from a Recompute or a replayed stored sample, even when the window is stopped or the frame has no measurement, such as when no beam is found or the blank frame of an empty sample list is shown. The result is spurious samples that corrupt the statistics. Only a collecting window should take a frame, and only when that frame holds a measurement.

Today CBeamData::HandleCode calls TakeSample on both WM_NEWDATA and WM_BEAMAREACHANGED with no condition. CTimeStatView::HandleUpdate does the same with OnNewData on WM_NEWDATA. The document broadcasts these codes to every window on a Recompute and for each replayed stored sample. A window whose m_bCollect is off still counts the frame. So does a frame for which the document has no beam results, for example the blank frame the sample dialog shows when the list is empty. I want one predicate per view, TakesSampleNow, that checks m_bCollect, a non-null document and doc->HasBeamResults(). I gate the sampling call on it and leave the other cases, such as resets and range updates, untouched.

Checking at the consumer rather than suppressing the broadcast keeps the other listeners informed, and it covers every path that reaches the handler. The document's HasBeamResults has to be false for the blank frame and true again once the dialog closes. The test doubles need an override that can be switched. Tests should pin down three things: a stopped window takes nothing, an unmeasured frame via either OnMessage or OnUpdate takes nothing, and measured frames count with correct values.